When a download is small enough to sit entirely in the output stream's buffer, a write failure such as a full disk only surfaces when the file is flushed and closed. Today that failure goes unnoticed: a truncated or empty file is treated as a successful download and kept. Such a failure should make the download fail, report the system error (for example "No space left on device"), and leave no file at the target.

In downloadLocked the body is streamed into `file` through the receive callback, which probably checks the stream after each write and sets writeError. Then comes `file.flush()` and `file.close()`, with no check of the stream's state after either. A short body never fills the buffer, so nothing is actually written until the flush, and the later checks of `performed` and `status` never learn that it failed. I want to read errno right after the flush, while it still describes the failure, because close may change it. After close, if `performed` is still true but the stream is bad, I set writeError from strerror, preferring the saved flush errno and falling back to the current errno, and I clear `performed`. That way the existing failure path runs, and it probably removes the partial file without renaming it into place. Checking before close alone would miss a failure that close itself reports.

For the test, I symlink the partial path to /dev/full, whose writes fail with ENOSPC, and serve a body of 600 bytes. It should pin down three things: download returns false, the error equals strerror(ENOSPC), and no entry exists at the target, checked with symlink_status so that a dangling link also counts. The test needs the cerrno and cstring headers.